Picture files are handed to Qt's image readers, and Qt SVG draws whatever an SVG document links to, local files included. Any SVG file, whether it is named .svg, .jpg or has no extension, currently becomes a picture that can show other files. No SVG file should be read as a picture, whatever its name.

Right now ReadWithReader seeks to the start and builds a QImageReader on the file. It passes the format the extension chose, or an empty format when the extension did not fit. With an empty format the reader picks a plugin from the content. With a named format, Qt's automatic detection probably still lets another plugin take over. Either way, SVG content can reach Qt SVG. The only SVG that should get there is what the metafile converters produce, which RenderSvg checks first.

My fix makes the format explicit before any reading happens. When no format is given, I ask QImageReader::imageFormat for the content's format, return nothing if it is unknown, and seek back to the start. I refuse "svg" and "svgz", and I turn off setAutoDetectImageFormat so the chosen reader is the only one that runs. Checking only the extension would miss an SVG named .jpg.

I'll update the header comment to match. Tests should cover three cases: svg named .jpg, picture.svg, and a bare "svg" file name are not read, and the picture loader falls back with a warning for an SVG that links to a valid PNG.